Every code word carries a pointer to its module. Words are created by the hundred thousand and live until the object file is written, so that extra pointer per word adds up in the memory of a large assembly. A word's module can already be known from the segment that holds it. The per-word field should go away, and the resulting memory saving should be guarded against regression. Diagnostics that name a word's module, such as the "segment is too big" error, must still report the right module.

Today `t_codeword` holds a `t_module* module`. It is set in `newWord`, in `readCodeWord` (which takes the module as a parameter for that reason), in `appendReadWord` for the trailing nop, and in `clone`. In this file, `checkCodeFits` remembers the last code word and reads `last->module->name` for the "too big to fit" message. The pointer is redundant, because a word's module is the module of its segment. So I drop the field and the `module` parameter of `readCodeWord`, and I add a static_assert that keeps `t_codeword` at no more than 40 bytes on 64-bit, so the saving doesn't quietly erode.

Within this file, two things need the module from elsewhere. In `checkCodeFits` I record `state_.code.moduleOf[i]` for the last word instead of the word itself. The message keeps its empty-string fallback when no code word was seen. In the placement code, `linked.place` now takes the module explicitly. It is called in both places: when the group is chosen up front, and after a placement. That way the linked state can fill `moduleOf` alongside `groupOf`. That bookkeeping, and `place` itself, live elsewhere and still need a look to confirm they are kept in step. A test should overflow a group and check that the error names the module of the last word.